The backup and restore dialogs each carry their own copy of the same building blocks: the banner image with its bold Tahoma title, the plain push-button setup, the font helper, the twips-to-pixels rectangle helper and the code that centres a window on the primary screen on first show. Other forms in the project repeat the twips-rectangle and centring code too. The copies can drift apart, and every visual tweak has to be made in several places. I want this code to live in one place and be shared, with every dialog looking and behaving exactly as it does now.

Today Frmbackup::buildControls creates the "Image2" banner label by hand. It gives it twips geometry, turns on scaled contents and fills it with BackupArt::banner sized to the label. It then adds a "Label14" title in bold 14.25pt Tahoma at left 600 and top 240 twips. Frmrestore does the same with "Image1", a narrower band and a title left of 120. Both files also define twipsRect, a Tahoma/makeFont helper and a button helper that sets the object name and geometry and turns off autoDefault. Both override showEvent to centre the frame on the primary screen's available geometry, once, guarded by m_centred.

The cause is plain duplication. The cleanest split follows what actually varies. The banner-plus-title pair differs only in the banner's object name, the band rectangle, the title text and the title's left offset, so one shared heading routine with those four inputs covers both dialogs. Font construction and the bare button setup go into the same backup-specific helper unit. The twips rectangle and screen centring are useful beyond backup, since frmAggota, the webcam window and the printing forms repeat them, so they belong in a platform-level placement unit. One could put everything into a single shared unit. But the banner art is backup-only, and the placement code should not pull it in.

The backup dialog's button differs from restore's in one way: it also sets an 8.25pt Tahoma font. I keep that as a thin local wrapper over the shared button so the font is applied after creation. Restore can use the shared button directly. In showEvent, std::exchange on m_centred keeps the first-show-only behaviour in one line, so <utility> is needed. <QScreen> is no longer needed here. The shared centring must keep the null-screen check the removed code had. The title's 240-twip top offset and "Label14" name are the same in both dialogs, so they can stay fixed inside the helper.

A test should pin down that both dialogs still produce child labels with the same object names and geometries ("Image2"/"Image1" bands, "Label14" at the expected pixel position). Backup buttons should still carry 8.25pt Tahoma, and all buttons should have autoDefault off. The dialog should be centred on first show only, not moved again on later shows.